songid's option parsing hides the user's mistakes. A bad value such as `-w 0`, `-m2` or `-b20` prints an "out of range" line on standard output, and the field still gets a value: 0, or the bad one itself. `-b nan`, `-n1x`, `-p6` and stray words after the song id go through without a word. An unknown option is reported only as "unknown option ?".

Every wrong command line should be refused on standard error, naming what was typed. The affected fields should keep their start values, and the caller should be able to tell that there were usage errors.

Today `arg2opt_i` takes a name, the text and an optional range pointer, and returns an int. `readDecimal` returns -1 for anything that is not plain digits or does not fit an int, so "-5", "+5", "12a" and an overflowing number all become -1. With a range, a value outside it prints "ERROR: option x = … is out of range" on stdout and returns 0, and that 0 is written into the field. The BPM reader uses `strtof` with no end check, prints `%f`, and lets NaN through silently. `-n1x` stores -1 in an anchor. `-p` takes any number. getopt's own complaints come out as "unknown option ?". Non-option words are skipped, and a seventeenth list entry is dropped without notice.

The cause is that the readers cannot fail. They always produce an int, so "refused" has to be encoded as a sentinel or a clamp, and the result gets stored either way. I want `arg2opt_i` to return a bool and write the value through a pointer only on success. The range is then passed by value, and "any int" becomes an explicit INT_MIN..INT_MAX range instead of a nullptr. Each refusal goes to stderr through one helper that also counts it on `trackscan_parsed`. The parse keeps going, so "-p6 -g9 --nope" reports all three problems, not just the first.

I could lean on `strtol` and `errno`, but it accepts leading blanks and a '+'. Both should stay errors, so I am keeping a hand-written digit reader. It gains an optional leading '-' and tells "not a number" apart from "outside int".

For getopt, a leading ':' in the short option string makes it quiet. It then returns ':' for a missing value and '?' for an unknown option, and I print "option -g needs a value" or "unknown option --frobnicate" using the typed text. `--verbose` and `--brief` stop writing to `verbose_flag` through the flag pointer and become ordinary cases. That way `--verbose=1` is handled and named like any other bad option. Product accepts only 4 or 8. Anchors get the range 0..INT_MAX, and added or removed beats 1..INT_MAX, because a 0 there would end the list. `--fast` needs a number.

The edge cases I care about come down to two things. Error messages must echo the typed text, not a parsed value: "2147483648", "99999999999999999999999" and "4294967297" must not wrap. "-2147483648" must parse, while "" and "-" alone are not numbers. BPM messages should read "bpm 20" and "bpm 300.5", not `%f` output. The verbose echo stays on stdout and still comes before the range test. The edit-mode warning also stays on stdout.

For the tests, the harness has to capture stderr as well as stdout and return both. The integer table should pin the success flag, that the output value stays untouched on failure, and the exact stderr text. The table of valid options should expect empty stderr and zero usage errors. A new table of refusals should check the message, the error count, and that product stays 8, bpm 0, bpm-mode 0, resolution 0 and the first anchor -1. The list test should expect four refusals for the extra entries, a message containing " = 1700: at most 16 entries", and nothing spilling past a full list.